The PGN import keeps its run state in globals: the game ordinal, the next progress mark, and the file name that is read from the settings header. Progress and messages should belong to the run itself, and the file name should come from the scanner that reads the file. That way import no longer depends on global settings, and tests and fuzzers can drive the scanner directly.

Right now this file defines `import_ordinal` and `next_progress_mark` as globals. `import_msg` prefixes each message with `text_file_name` from settings.h, printing an empty name when it is null. The parser shares these globals, so two runs, or a test that leaves them dirty, can interfere. The file name also lives in settings even though it belongs to the file being scanned. I'll move the counters into a per-run progress value owned by the caller and passed to the parser. `import_msg` will read the scanner's `pgn_file_name` instead of `text_file_name`. After that this file no longer needs settings.h.

`progress_step` stays a constant in the header. The null-name case must still print nothing before "(line):", and the header comment should say so. The FEN tests and the fuzz harness will set `pgn_file_name` now. A test should pin down the "t.pgn(7): " prefix from the FEN tests. A second test should check that a null name gives an empty prefix.